Today a page's image goes through the program's route only after the engine has failed on it. The page marks the address and loads it again, so every DDS or TGA image costs two requests. Images the page never sees fail, such as CSS backgrounds or images outside a document, are never routed at all. Every http(s) image should go through the route by default, so it decodes in one request wherever it is used. An image whose routed load fails should get one more try on the engine's own path. The old behaviour should stay available through QUILLORBIT_IMAGE_ROUTE=failed so the two routes can be measured against each other.

Right now ImageRoute holds a bool, routeAll, which is set only when QUILLORBIT_IMAGE_ROUTE is "all". It is passed to each page's ImageRouteDecisions. In windowObjectCleared, when routeAll is set, the code returns before the mark function is put into the program's script world. That made sense when routing everything was only a measurement mode and the page side never had a failed image to report. Now the default is to route everything, so that early return has to go. The page side must still mark an image whose routed load failed, so its next load takes the engine's path. That fallback also covers what the route refuses, such as a redirect to another origin.

A bool no longer says clearly which way a page runs, so I replace it with ImageRouteDecisions::Mode. It has two values: AllImages, the default, and FailedImages. installImageRoute switches to FailedImages only when the variable is exactly "failed". Any other value, or no value, gives AllImages. decisionsFor and the reset on a new main-frame document pass the mode on. The mark function is now installed for every frame in both modes.

Tests should pin down the following for AllImages: an unmarked http(s) image is routed, the same address passes through once it is marked, and scripts, data: addresses and the page's own quillorbit-image: requests behave as before. The existing marked-only and redirect tests should move to FailedImages. The header comment about the variable needs to say "failed" instead of "all".